Today a ticket goes to a register slot in one transaction that spans the desk's ticket file and the slot file. That breaks when the slot file sits on the central machine's share. Sending must work in that setup.

If the slot rows reach the register but the desk cannot close its lines, the desk should say so and clear the screen. The next start should close those lines. The same lines must never reach the register twice, or the customer is billed twice.

At present SlotSender attaches the slot file to the ticket file. It picks the slot, writes the slot rows and marks the lines sent in one transaction, relying on rollback journals to commit both files atomically. That only holds while both files live where one process can reach them. Once the slot file is on the central machine's share, the register cannot see this desk's folder, so a transaction spanning both files is no longer something I can rely on.

I am splitting the send instead. The slot rows go into the slot file in one transaction, together with a send log naming this desk's lines. The lines are then closed in the desk's own file as a second step. This leaves a window where the rows are at the register but the lines are still open here. Retrying blindly in that window would duplicate the rows, so the rule is that a line with a log entry is never sent again. A send that was left unfinished is closed before the next send and at start-up, through Checkout::finishUnfinishedSend. When it closes anything, it refreshes DataGunluk. When the sender returns a message with a Sent outcome, Checkout::send shows it and still clears the screen, because the customer really is at the register.

The desk-level test should force exactly that window. I add a BEFORE UPDATE trigger on Salonya that aborts, so the slot rows go in but closing fails. The test then checks three things: there is one message starting "Hesap 1. kasaya gönderildi, fakat adisyon kapatılamadı", Text1 is back to "MÜŞTERİ", and both lines are still open. After dropping the trigger and restarting, no lines are open and DataGunluk is empty. Showing and sending the same ticket again leaves exactly 2 slot rows, not 4.